Recursive code in the interpreter is slower than it should be. The branches of conditionals such as if/either usually wrap the recursive calls in parens, for example adding the results of two self-calls. Each of those parens is evaluated through a separate call to the full block evaluator, which adds an extra native call per paren on the hottest path of recursive functions. I want parens inside conditional branches to be evaluated more cheaply. Results, error handling (including stack-overflow detection), and break/return behaviour must stay exactly as they are now.

Right now `primary` treats a paren as a block of its own. It calls `stack_check()`, then `do_block(result, cell->p.series, 0, Current)`, and returns the next position. The conditional branch code in the other file runs its body through the inlined `run_block`. That inlined version goes through `expression` and `primary`, so literals, plain words and infix operators stay inside the branch's frame. A paren does not. Each paren inside a branch costs an out-of-line `do_block` call. The branch code is where recursive functions keep their self-calls, usually inside parens, so that cost is paid at every level of recursion.

My plan is to let a caller ask for parens to be evaluated in place. I will add a `bool inline_parens` template parameter that defaults to false. It goes on `primary`, `expression` and `run_block`, and `expression` and `run_block` pass it down. When it is true, `primary` calls `run_block<false>` on the paren's series instead of `do_block`. The inlining stops at one level: a paren inside that paren goes back to `do_block`. I could let the flag propagate further, but that would keep inlining code inside code at every depth and make the hot function much larger. Deep nesting of parens is not the case I care about. A runtime flag would put a branch on the fast path, and the template keeps it out. Because the default is false, every other caller of `primary`, `expression` and `run_block` compiles the same as before. `primary` now needs `run_block`, which is defined further down, so both templates need forward declarations, and the default arguments belong on those declarations.

The only caller that changes is the conditional branch code in the other file, which moves to `run_block<true>`. I still need to check a few behaviours that `do_block` gave the paren. The comment in `primary` says `do_block` makes the step's interrupt check. When the paren is evaluated in place, I have to confirm that the check still happens, probably through the calls inside the paren, or add one. The comment also says the paren's series stays alive because it is `do_block`'s argument. In the inlined path the only holder is `run_block`'s `block` parameter, so I need to check that the collector's stack scan still sees it.

`stack_check()` is still called before the inlined paren, so deep recursion is still caught there. `run_block` saves and restores `Current` and stops when `stop_state` is not `STOP_NONE`, which means a break or return inside a paren in a branch still ends the evaluation early. An empty paren still produces unset, because `run_block` calls `value_unset(result)` before its loop.

For tests, I want branch bodies that use parens to give the same results as before. That includes a recursive function like the double self-call case, and parens nested two or more levels deep inside a branch, so the `do_block` fallback is exercised. I also want a return issued from inside a paren in a branch, an empty paren in a branch, and recursion deep enough to trip the stack check, which must report an error rather than crash.